While playback runs, frames drawn ahead too often arrive late, and some are drawn twice. The ring works in rounds. Each round waits for its slowest frame before the next one starts, so spare threads sit idle and the ring never catches up. A step that finds its frame not yet started draws it itself, even though the ring is about to. A frame that was just shown can be drawn again. One failed frame stops all drawing ahead until playback moves on. Every thread should stay busy, each frame should be drawn once, and steps should wait for the ring instead of redrawing.

Today the worker thread wakes when missing_targets finds wanted frames that the ring neither holds nor draws. It then calls draw_batch. When the nearest missing frame lies within max(2, spare) positions, draw_batch draws that one frame in bands through run_parts_. Otherwise it draws up to `spare` frames whole, one per thread. In both cases the worker blocks until the whole batch returns. A thread that finishes early has nothing to take until the slowest frame ends, and the far-ahead frames only get drawn in lock-step groups. Meanwhile take waits only for a frame already in the Drawing state. A frame that is next but not yet started returns nothing, so the step renders it itself and the ring may render it too. After a take the index stays in targets_, so the worker can pick it up again. A single failed frame sets batch.lost, and the worker then sleeps until generation_ changes.

I want to replace rounds with long-lived drawers. While playback has targets, work() asks run_parts_ for `spare` drawers once. Each drawer loops for as long as playing_ holds. It claims the nearest target that is not refused, not Ready and not Drawing, in a slot of its own, and draws it whole. With nothing to claim, it helps with the bands of the nearest frame being drawn. With neither, it waits on changed_. Drawing whole frames is the cheapest use of threads when the ring is behind. Helping with bands keeps the next frame quick when the ring is ahead. The alternative of tuning the "soon" threshold in draw_batch would keep the round barrier, which is the real cause.

Band sharing needs care. The frame's drawer passes render_ a PartRunner that calls run_bands. That function publishes a Bands object on the slot, under the lock. The object lives on the drawer's stack. The drawer takes bands in order, and helpers take them through bands_to_help and help. Before returning, the drawer clears slot.bands and waits on `helped` until helpers is zero, so the stack object outlives every helper. The first exception from any band is kept, the remaining bands are skipped, and the exception is rethrown to render_. When run_parts_ itself throws, the ring thread calls drawer() alone.

On the take side, the step now waits while its frame is Drawing, and also while the ring is going to draw it. will_draw is true only if all of these hold: the frame is in targets_, the size matches, the index is not refused, the ring is not out of memory for this generation, and it is not stopping. Otherwise the step draws the frame itself, as before. A taken frame is erased from targets_ so it is not drawn again before playback moves on. The copy happens in a Showing state without the lock, because drawers take that lock between bands. Failed frames go into refused_, which is pruned in follow. Out of memory is recorded per generation instead of halting everything.

Buffers change too. The slot count is bounded by a limit set in follow, rather than by targets_.size(). Free slots of the current size stay while playing, and all free slots are released once targets_ is empty. Pixels come from aligned_alloc at a 2 MiB granularity with MADV_HUGEPAGE. Because that memory is released with free, the slot's pixel deleter has to match in the header. The header comment and the Render and Spare descriptions need rewording. A frames_drawn counter is exposed, probably for the app's trace.

Tests should pin down several things. No frame is drawn twice across a run. Frames begin in nearest-first order. Several frames are drawn at once, up to the spare count. A slow banded frame has bands on more than one thread. take waits for a next frame that has not started, instead of returning nothing. One failing or throwing frame does not stop the frames after it. A throwing runner still leaves the frames drawn. The destructor returns cleanly while drawers are mid-band.